In the placement-rules test for edge bindings, the first case's label, "bottom 4 below the bottom", repeats itself and is the only entry wrapped onto two lines. It should get a short, clear label that fits one line like the other cases, without changing what it checks.

The edge-binding test in PlacementRulesTest runs a table of cases. Each case holds a label, the control and target rects, the two locations, an offset, a second number, a resize flag and an expected rect. The first case binds the bottom edge 4 below the target's bottom with resize true and expects {10, 10, 50, 64}. Its label says "bottom" twice. That extra word is probably what pushes the entry past the line width and makes the formatter wrap it, unlike its neighbours. The label most likely only serves to tell cases apart when one fails, so a clear wording matters more than repeating the edge name.

I'm only shortening the label to "4 below the bottom" so the entry fits on one line. The data and expected values stay exactly as they are. The new label still differs from "right at the left", "bottom at the top" and "moved whole", so failures remain easy to tell apart. Other test files get similar tidying at the same time: combining closely related tests and reflowing an initializer table. Nothing new needs pinning down. The table should compile and pass as before.